The route editor forgets which board types (front, side, back) a route uses. Every time a route is opened, the types fall back to the hard-coded defaults, whatever was chosen before. A route folder should remember its board types. Opening an existing route should restore them. A route that has no record yet should get one holding the types it opened with. Opening a folder with no route should write nothing until the user saves.

Today RouteForm keeps three separate members: m_frontTabloType, m_sideTabloType and m_backTabloType. They default to FrontTablo32x192Color, FrontTablo16x128 and FrontTablo16x128, and openRoute never touches them. So the types are per-session state and are unrelated to the route on disk. I want to replace the three members with one EditorIni object (m_tabloTypes) that holds front, side and back. The setters and getters in the header then read and write its fields. openRoute can ask it to read the route's editor.ini. Loading the types directly into the struct, and not through the setters, means no *TabloTypeChanged signal fires on open. I should probably check whether any UI depends on those signals to refresh after opening.

The edge case is the missing file. If read fails, the current in-memory types stay, and I write them out, but only when m_route.load succeeded. When load fails and createNew supplies example content, the folder must stay untouched until a save. That is why I capture the load result in a local variable before branching. A test should open an example that ships an editor.ini, check the three types come from the file, and check that no front signal fired. It should then delete the file, set a side type on a fresh form, open the route, and check that the type survives and that editor.ini is written with the expected contents.